Two thread-safe, ordered event recorders exist side by side in the test fixtures. The origin-server header defines one with a bounded wait for a count. A forwarder test keeps its own private copy with a size query but no wait. Tests should share one recorder that offers both.

Today the origin-server header defines EventLog. It appends under a Signal, waits via WaitForCount until enough events arrive, and returns a snapshot through Events(). Separately, the line-server test has its own Recorder class: a mutex, a vector, and Events() and Size(), but nothing to wait on. The two duplicate each other. Tests that use LineServer can only poll Size(). I will move EventLog into the shared header that already defines Signal, add Size() under the signal's mutex, and have LineServer hold an EventLog. The origin-server header then keeps only the origin server and the latch. That header probably needs to include the shared one, which still needs checking.

I am moving the log rather than just making the test include the origin-server header. That header drags in OpenSSL and socket code that an event log has no use for. The shared header needs <vector>. I also want a comment noting that WaitForCount is bounded and runs no main-thread hand-overs, while a WaitFor on Size() does run them. Callers that depend on main-thread work should pick the second form. Any other users of EventLog or Recorder still need a look. The existing LineServer tests, which read Events() and Size(), should pass unchanged.